Each UI test file sets up its own engine the same way: a temporary home, a virtual clock, scripted prompts, the engine itself, then start and one clock tick. The table tests also each carry their own copies of the right-click-and-inspect-menu routine and the menu-listing helpers, and some carry a seat helper as well. The copies are drifting apart in small ways, and any fix has to be made many times. I want one shared engine setup and one shared set of table-menu helpers used across these test files, with every test behaving exactly as it does now.

In the player log page test, the Fixture holds a TestHome, a VirtualClock, ScriptedPrompts and an Engine built from them, and its constructor calls engine.start() and then clock.advance(1) before seeding players. The same block sits in the main window, settings, playlist, console, language filter and other test files, sometimes with a comment and sometimes without. One fixture also passes custom settings bytes to the home through its constructor. So the cause is simple copying: nothing shared exists, so every file rebuilt it.

I'll move the four members and the start-up sequence into a base struct, EngineHome, that the fixtures inherit from. Members stay named home, clock, prompts and engine, so bodies that use engine.database(), engine.parts(), home.settings() or pass clock to an editor keep compiling unchanged. Start-up becomes a startUp() call instead of running in the base constructor, because fixtures like the main window one build a MainWindow member from engine and need to control ordering, and one fixture needs a settings-taking constructor, so EngineHome should accept optional settings bytes and forward them to the home. Running start in the base constructor would be tidier but would fire before derived members exist.

The right-click routine is the second duplicate. Today it finds the cell's visual rect center, queues a zero-delay single shot that hands QApplication::activePopupWidget() to the callback, sends a QContextMenuEvent to the viewport, and if the callback never ran (no menu, so no nested loop) calls processEvents so the check still happens with nullptr. That subtle edge is exactly why I want one copy: a free test::rightClick taking the table, a model index and the callback, in a TableMenus header alongside entries and entry. The two entries copies differ only in style (ternary versus if/else); both emit "-" for separators and "(x) " for checked items, so merging them changes no output. Each fixture keeps a thin rightClick wrapper that turns its record or slot into an index, which keeps call sites intact. The now-unused QContextMenuEvent and QTimer includes go.

The seat helper is also duplicated, but the player log copy takes a record id and fills DbId and DbIdText while the main window copy does not. If it moves into the base, I need to check the shared version covers both, probably with a defaulted record argument, before deleting the local one here; any caller passing a record must still get DbId set.

No new behavior is intended, so the existing tests are the check: they should pass unchanged, in particular the cases where a right-click opens no menu and the callback must still receive nullptr, the checked-state rendering of menu entries, and the fixture that starts from modified settings bytes.